Two test files each carry their own fork-and-pipe helper for running a test body in a child process: one drops root privileges, the other caps address space. The two copies have already drifted. One ignores a failed fork and writes its report with a single write call. The other never checks the exit status. Both should share one child-process runner so these fixes live in one place.

Today AsUnprivilegedChild opens a pipe and forks without checking for a negative pid. In the child it calls setgroups, setgid and setuid to 65534 when euid is 0, exiting with 3 if any of them fails. It then runs body, sends the report with one write call, and exits with 4 if the write fails. The parent reads until EOF, waits, and returns "child failed with status N" on any abnormal exit. InLimitedChild in the other test does things differently. It does check fork, catches Exception and std::exception, and loops on partial writes, but it only reports signals. The shared part is the same in both: fork, run a setup step in the child, run body, pipe the text back, and describe how the child died.

I'm moving that into a shared testing::InChild in tests/storage/ChildProcess.h. It takes a setup predicate and the body. For this file the predicate returns true when euid is already nonzero, or when all three privilege drops succeed. Passing the setup in as a predicate keeps each caller's policy local and lets the helper handle setup failure the same way for everyone. The now-unused sys/wait.h and unistd.h includes go from the other file; here geteuid and setgroups still need theirs. Tests should pin down a few cases. A failed setup, a signal and a nonzero exit each produce a distinguishable report. A report larger than the pipe buffer arrives intact. An exception thrown in the body still comes back as text.